When "remember password" is ticked, the client writes the password into its settings file in protected form. On a desktop that has a keyring, it belongs there instead. Older clients must still see an empty file value as "nothing remembered". Where no keyring answers, the file should keep working as before, and the user should be told so once per run. Passwords already stored in the file should move to the keyring at start-up.

Today the header declares SaveCredentials, which stores the phone number and the protected password in the settings file, where an empty value means none is remembered. Other code answers "is a password remembered?" by reading the file's "password" key directly. ForgetOldPassword is one example: it checks whether settings.Read(kKeyPassword) is empty. Once the password can live in the context's SecretStore, that check is wrong. So I want one place to recall the password, RecallPassword: it returns the file's value if present, else the keyring item keyed by phone and a host string. I also want ForgetRememberedPassword to empty the file and clear our keyring items. KeyringHost and KeyringLabel are exposed so tests can name the item.

The host omits the port when it is 80. I need to forward-declare tw::http::Endpoint and include <optional>. Several cases need care. A keyring that is unavailable falls back to the file, with a single stderr note per run. An empty phone means the lookup is skipped. Migration keeps the file value if storing in the keyring fails. Tests should pin down that the keyring holds the password and the file stays empty, and that a start fills the form with no stderr output. They should also check that a password change updates only the keyring, that unticking clears it, and that the no-keyring path keeps the file value and warns.